ReadFromFile checks the run's memory budget against the file's size before reading. After that check, the file is read to its end with no bound. A file that grows while it is being read, or whose size was reported wrongly, can push a run well past its memory budget. Reading a file should stop at a caller-given bound, and a file that turns out longer than that bound should be refused instead of being partly returned.

On POSIX, ReadFile opens the file and fstats it. It uses the size as a hint for reserve, then loops on read in 64 KiB chunks until EOF. Nothing stops Data from growing past the size the caller checked through FileSize. I'm adding a Limit parameter. If the fstat size already exceeds Limit, the function returns nullopt before it reads anything. Inside the loop, each read asks for at most Room + 1 bytes, where Room is Limit minus what has been read so far. If read returns more than Room, the file is longer than the limit and the function gives nullopt. This keeps memory use within Limit plus one buffer. I use the extra byte because it tells a file of exactly Limit bytes apart from a longer one without a second read. Because the size check comes first, the reserve can run without its old greater-than-zero guard.

The Windows version needs the same shape, with GetFileSizeEx doing the job of fstat. The header comment should say that a file growing past the limit gives nullopt. Callers now have to pass a limit. ReadFromFile should probably pass MemoryLeft. A test should cover a file exactly at the limit, which is read, and one a byte over, which gives nullopt.